Pages in the shell get their file bytes only through the app and asset URI schemes, and every byte goes through that request path. We want a faster way for the web process to get at asset bytes. It must still give the same answers and refusals the asset scheme gives, so pages behave the same either way.

Right now make_web_context builds the WebKitWebContext and applies the preferred languages. It then registers the app and asset schemes, which call on_app_request and on_asset_request with the shell. Asset bytes only reach pages through those handlers. The planned byte extension in the web process has to be set up on the context before any web process starts. So I call prepare_byte_extension, from a new fast_bytes header, right after apply_preferred_languages and before the schemes are registered. The extension's setup is probably all inside that function, which keeps this file to one call.

I am not giving the extension its own file logic. It will go through open_asset, which checks the AssetScope and returns 403, 404 or 500 refusals carrying the same status the scheme answers with. Read loops will share read_chunk_into with read_pdf_chunk. Tests should pin down that a refused path gives the same status through both routes. They should also check that the reported size matches what is actually read.